The Zmodem and Kermit transfer benchmarks each carry their own copy of the same pieces. Each defines a per-run record of wall time, sender and receiver processor time and intactness. Each computes medians over a series of runs. Each sets up a temporary folder holding the random file to send. The copies have already drifted: the Kermit summary keeps only wall time and intactness. Any fix or new benchmark would mean editing several places. I want these pieces shared once, so both benchmarks behave identically. Their printed reports must stay as they are now.

Today the Zmodem benchmark defines a local Sample struct with wall, senderCpu, receiverCpu and intact (intact defaulting to false). It also defines a Summary struct with the same fields, where intact defaults to true. Report gathers the three series into vectors, takes bench::Median of each, divides the two processor medians by mib, and ANDs together the intact flags. It then prints one line. In main it makes a temporary directory with bench::MakeTempDirectory("zmodem-bench"), creates from/ beneath it, and writes the random content to from/data.bin through an ofstream. The Kermit benchmark does almost the same. The difference is that its Summary holds only wall and intact, and it prints raw processor medians instead of per-MiB ones.

The problem is duplication that has already diverged. The structs, the median gathering and the folder setup are identical in purpose. Keeping them per benchmark invites small inconsistencies, such as what "intact" means across a series. I plan a shared header, TransferRuns.h, declaring bench::TransferSample for one run and bench::TransferMedians for the medians of a series, where intact holds only when every run was intact. It also declares bench::Medians(samples) and bench::MakeTransferFolder(stem, content). MakeTransferFolder returns an empty path on failure, so the existing dir.empty() check and perror("mkdtemp") path stay.

I could move only the structs and leave each benchmark computing medians itself. But the gather-and-median loop is exactly the part that is copied, so it belongs in the shared code. I also keep the per-MiB division out of Medians. Zmodem reports processor time per MiB, while Kermit reports totals. Zmodem's Report therefore takes the medians and divides senderCpu and receiverCpu by mib afterward. The wall median stays undivided because the throughput and seconds-per-MiB figures are derived from it in the printf. Locally I alias Sample to bench::TransferSample, so RunOnce and the vectors in main are left alone. The fstream include goes away because the file writing moves into MakeTransferFolder.

One ordering detail: the content must exist before the folder is made, since the folder function writes it. So RandomBytes moves ahead of the directory creation. The only visible effect is that random generation happens even when folder creation then fails, which is harmless.

Among the edge cases, an empty sample vector depends on what bench::Median does with no values, and that needs a look. Runs should never be zero with the option parsing, but I am not certain. Intact must keep its semantics: the medians struct starts true, each run starts false, and one failed run marks the series damaged. MakeTransferFolder should also report failure if writing data.bin fails, not only if mkdtemp fails. The old code ignored write errors, so that would be an improvement, though the caller's perror message still names mkdtemp.

The shared implementation file has to be added to the build for both benchmark targets, and the Kermit file updated the same way. A test should check three things. Medians returns the middle values and the ANDed intact flag. MakeTransferFolder produces from/data.bin with the exact bytes given. Both benchmarks' printed lines match the earlier format and figures.